Some source lines run too long. In the Qt translations test, the Yes/No message-box assertions each put the condition and the streamed button text on one long line, and other code has one-line helpers that break the layout. Wrap them to the project's line width so the code reads consistently, with no change in behaviour.

The test StandardTextsAreChineseAfterLoading builds a QMessageBox with Yes and No. It checks that each button's text starts with "是" or "否" and streams the actual text as the failure message. Each of those assertions is a single line, far longer than the lines around it. The fix is layout only. I keep the EXPECT_TRUE condition on its own line and put the streamed diagnostic on an indented continuation line. I keep the message rather than dropping it, because it is what shows the real translated text when the check fails. I also keep startsWith rather than an exact match, since the text may carry a trailing shortcut marker.

The same formatting pass touches other code. The one-line Qs and Ss conversion helpers become multi-line bodies, and the include order changes. Neither changes behaviour. No new test is needed. The existing test should still pass unchanged, and it is a fair check that only whitespace moved.